The cursor for paging a channel's message history is a struct nested inside the REST client class. Code elsewhere has to spell it through that class, and nothing says what order a page's messages come in. It should be a standalone type, with that ordering documented.

Today the cursor lives inside the client class next to listMessages. It has four optional fields: before, beforeId, after and afterId. The declaration says nothing about which page an empty cursor selects, or whether messages come oldest or newest first. Callers that build cursors must qualify the type with the client class. I want it at namespace scope beside LinkPreviewDraft. I also want a comment saying that no cursor means the newest page, and that a page requested with after/afterId comes oldest first while every other page comes newest first.

I give each field an explicit std::nullopt initializer so the defaults are visible. Keeping the struct nested while adding member initializers is probably what breaks the `cursor = {}` default argument, because the class is not yet complete there. Moving it out avoids that. Every existing reference written with the class qualifier probably needs updating, which the compiler will find. A test should pin down that a default cursor asks for the newest page, and the order of messages for an after cursor against a before cursor.